The ListAhead test that checks each directory gets its own listing builds its paths in a clumsy way. It uses char pointers, appends characters one at a time, and adds a trailing "/" again at every call site. This makes it harder to read than what it checks. I want the same checks written with plain string concatenation, with the directory names spelled the way they are planned.

Right now the setup loop walks `const char*` names "a", "b" and "c". For each one it grows a local `std::string path` with `+= '/'` and then an in-argument `path += std::to_string(i)` before handing it to `fs.AddFile`. That mutating append inside a call argument is easy to misread. The checking loop walks the same slash-less names. It tests `*dir == 'c'` to stop early when `takeFar` is false, and it writes `dir + std::string("/")` twice, once for `ahead.List` and once for `fs.Content`. Meanwhile `ahead.Plan` is given "a/", "b/" and "c/". So the listing side and the planning side spell the directories differently for no good reason.

I'll make the loop variable a `const std::string` in both loops, so that `dir + "/" + std::to_string(i)` works directly in the setup. In the checking loop I'll iterate "a/", "b/" and "c/" so the names match `Plan`, compare with `dir == "c/"`, and pass `dir` to `List` unchanged. The file content is still the bare directory name, because `AddFile` stores `dir` without a slash. So the content check appends "/" to `fs.Content(...)` before comparing it with `dir`. The alternative is to strip the slash from `dir` again, which would bring back the same noise. The test still has to pin down the same behaviour: 300 entries per directory, the last entry's content naming its own directory, the early break on the far directory when `takeFar` is false, and exactly three "List" calls.